When the data grid scrolls by a line, for example pressing Down on the last visible row, the rows' pixels are moved rather than repainted. The highlight of the record that was current moves up with its pixels and stays drawn on a row that is no longer current. The newly current cell is not reliably redrawn as highlighted. The moved area also runs to the client's right and bottom edges, so pixels can be carried into the partly shown row at the bottom and into the blank space past the last column. After a line scroll, the grid should look exactly as a full repaint would.

Today `Scroll` calls `ui::ScrollWindow` on a rectangle. That rectangle starts at the top-left of `CellRect(indicator_offset_, title_offset_)` and runs to `ClientRect()`'s right and bottom. It shifts the rectangle by `-distance * (DefaultRowHeight() + lw)`. Afterwards only the indicator cells are invalidated, along with whatever the scroll exposes. This has two faults. The highlight is part of the moved pixels, so it ends up on the row above, and nothing repaints either that cell or the cell that is now current. The rectangle also covers the partial row under the last whole row and the area past the grid's right edge. Pixels of a neighbouring row can be copied into places no row's pixels belong.

I'll keep the pixel-moving approach instead of falling back to `Invalidate()`. The draw test checks that only the incoming row is drawn, so cheap scrolling is deliberate. I'll bound the area with the axis infos instead. Left is past the indicator column (`ColWidths(0)` plus the horizontal line width) when there is one, otherwise 0. Top is `v.fixed_boundary`, right is `h.grid_boundary`, and bottom is `v.full_boundary`. That way titles, the indicator, the partial bottom row and the space right of the grid all stay put. I'll also use `v.line_width` in the shift rather than recomputing it from `dgRowLines`.

For the highlight, I'll capture its rectangle before the scroll. After scrolling, I'll offset it by the same dy, clip it to the moved area, and invalidate it if anything is left. Then I'll invalidate the current highlight as well. A small private helper gives that rectangle. Without `dgRowSelect` it is the current cell. With `dgRowSelect` it is the row's data span, from the indicator edge to the grid boundary. It is empty when `CellRect(LeftCol(), Row())` is empty, so a row out of view invalidates nothing. If the old highlight moves outside the area, the clip makes it empty and it is skipped.

The header gets the helper's declaration. The line-down draw test should now record cell positions, not just row tops. Every drawn cell should either be in the incoming last row, with one draw per visible column, or be the cell at `Col()` in the row above, which the highlight left. The test should also still check that a row's pixels moved up.